The settings dialog has no place for settings of protocol extensions, or window settings beyond the classic seven. I want a labelled "Extensions" section on the dialog, below the mouse pointer choice and above OK/Cancel. Its controls should come after every classic control, both on screen and in the tab order.

Right now TSettingsDlg::BuildLayout stacks the classic controls in a vertical layout: the frame rate group, the clipboard checkbox, the pointer row with cboCursor, then a stretch and the button row. Nothing exists to hold extension settings, so any new option would have to be squeezed in among the classic ones. That would mix the two kinds and change the tab order people already know. I'll create a QGroupBox named grpExtensions in the constructor's initializer list, just after cboCursor. That places it after the classic widgets in creation order, which is probably what sets the default tab order. In BuildLayout I'll give it its own QVBoxLayout, stored in FExtensionsLayout, and add the group before the stretch.

I keep the inner layout as a member so later code can append controls without digging the layout back out of the box. It starts as nullptr until BuildLayout runs, so anything that adds controls has to run after that. The header needs a forward declaration of QVBoxLayout. A test should check three things: grpExtensions sits between the pointer row and the buttons, tabbing from cboCursor reaches the extension controls before OK, and an empty group does not upset the layout.